An unbalanced fragment such as "{\displaystyle {" is currently passed through untouched, Latin letters and all, as if it were a formula. It is not a formula, so it should be read like ordinary text and its Latin letters transliterated. Only real, well-formed formulas should be left as written.

The call-case table expects "{\\displaystyle {" to come back unchanged, just like the masked formula cases next to it. In those cases, "{\\displaystyle y}" preceded by private-use characters and the "\uE001\uE000 \uF8FF" text are returned verbatim. That makes "{\displaystyle" look like a formula marker on its own. My guess is that the masking code treats the opening "{\displaystyle" as the start of a formula even when no closing brace balances it. I still need to check the masking code to confirm that and to make it mask only closed formulas. I don't want to carve out an exception in the transliteration pass, because that would leave the underlying misdetection in place.

Once the fragment is unmasked, transliterate_latin_text handles "displaystyle" greedily. The "i" after "d" is і, "y" is и, and "st" has no group of its own, so it comes out as "дісплаистиле". The braces, the backslash and the spaces stay as they are. The test should pin down that exact string. The balanced "{\displaystyle y}" case and "дужка [ без пари" keep their current expectations unchanged, so they still guard the real-formula path and the unmatched-bracket path.